When the editor deletes many selected points of the primary shape at once, as its Delete does, and a selection history is attached, the history renumbers its whole current state once for every deletion the application reports. Deleting N points then costs N × N, and large deletions stall. The current state should end up the same, but the batch should cost about one pass over the indices.

Today SeSelectionHistory::renumber rewrites state.front() through SeShapeSelector::renumberedItem on every report. Each call copies all of the item's indices. Only when steps exist does it push the renumbering onto renumberingLog for the kept steps to pick up later in catchUp. Inside a batch the application reports each deleted point in turn, so a deletion of N selected points copies N indices N times. My plan is to push every renumbering onto the log, unconditionally. Outside a batch the state still follows at once. While selector->isBatchOpen(), the state catches up only when update() hears the batch's change, and it applies the pending run in one pass, O(n log n). A counter, stateRenumbered, records how far the state has followed the log. forgetSteps, resynchronise and detach must set that counter, or the state would apply stale entries or skip fresh ones. forgetOldRenumberings now runs even when there are no steps, so the log should not grow without bound.

The unit test should drive random runs of point and handle insertions and deletions inside a batch, plus reports on another shape. It then checks that undo restores exactly what one-by-one renumbering would give. The benchmark should delete all N selected points in one batch, last first, at N of 1000, 10000 and 100000. It should check that a step is left and that no point stays selected, and report its complexity.